When the system refuses to create a new thread, for example when memory is short, saving or opening a large model hangs. The work never runs and the window waits forever. The work should still be done and any error it raises should still be reported, so the user's file is written.

Right now runBeside wraps the work in a lambda, builds a QThread with QThread::create, connects finished to a local QEventLoop and calls start. If the thread isn't finished it enters loop.exec, then calls wait. When the underlying thread creation fails, start only warns. The thread is then neither running nor finished, and finished is never emitted. So loop.exec never returns, and the work never happens.

I'll pull the exception-catching lambda out into a named callable. After start, if the thread is neither running nor finished, I call that callable right here on the calling thread, the way small work already runs. Otherwise I keep the existing loop-and-wait path. The rethrow at the end covers both paths.

A test should force pthread_create to fail for the save. It should check that the save still succeeds, that no events were served during it, and that no work was shown. Qt's "QThread::start" warning has to be filtered so it isn't counted as a program warning.